The golden-file test for project files keeps its expectations inside the test source. It is a long list of string literals, one for each hand-written .vlm file, giving the summary each file should read as. That makes the table hard to read. Adding a file means editing and rebuilding C++, and the expected text sits far from the data it describes. The expectations should live beside the data files as plain data that can be edited without touching code. The test should keep checking exactly what it checks today: the read text, the byte-for-byte write-back (except for the older layout), and tolerance of any line ending.

Today golden_data declares two columns, "file" and "read", through testsupport::columns. It then adds six rows by hand: linear feet, transverse Mercator, contacts with commas, contour only, no points, and the older layout. Each row pairs a data file name with the long pipe-separated summary that readText should produce. Some rows also carry a comment explaining where their numbers come from, such as the transverse Mercator inverse or the fact that the older layout has no line of projection constants. The golden slot fetches both columns, loads the bytes with docsupport::dataFile, and compares readText against the expected summary. Unless st.olderLayout is set, it also checks that writeProjectFile reproduces the bytes. Finally it reads the file again with CRLF turned into bare LF and into bare CR.

The problem is only where the table lives. The summaries are data about data files, but they sit in C++ string concatenations that wrap awkwardly and need a rebuild whenever they change. The other test files touched alongside this one are also moving their tables out of code: exchange/second data files, pointsOf strings, and a TableRows header. So this file should follow the same direction, not keep its own style.

I plan to move the rows into a golden.jsonl file next to the .vlm files, one JSON row per test case. golden_data then becomes a single call to docsupport::addJsonRows("golden.jsonl"). I could have kept the columns helper and read a plain text file, but the summaries contain pipes, commas, colons and backslashes, as in the C:\MAPS\OLD.BMP path. A JSON array of strings handles all of those without inventing an escaping rule. I will still need to confirm that addJsonRows gives each row a single QStringList column named "c", because the slot will fetch it that way.

Inside golden, the file name becomes c[1] and the expected text becomes c[2]. That suggests c[0] holds the row name, which I should check against how addJsonRows builds rows. The olderLayout skip of the write-back check stays as it is, and so do both line-ending variants. The header comment should mention golden.jsonl so a reader knows where the rows went. The explanations currently attached to rows, such as the transverse Mercator numbers and the older layout having Easting first, need a home in or beside the JSONL, or they will be lost.

For edge cases, the backslashes in the older-layout path must be escaped correctly in JSON so that the expected summary is byte-identical to what it is today. The spacing inside summaries, such as "| D C | " with its trailing space, must also survive. A bad index into c would fail loudly rather than silently, which is acceptable.

The test should still pin down the same things: each of the six files reads to exactly the same summary as before, every file except the older layout is written back byte for byte, and the LF-only and CR-only variants read the same. Running the suite once before and after, and seeing the same six row names pass, shows the move lost nothing.